A failed write during the stock status CSV export can go unnoticed. Data held back and written only when the file is committed may fail without an error, and the result is a truncated or missing file reported as a success. Every write failure should fail the export, and nothing should be left behind under the final name. The export needs a test that proves this at every byte offset.

Today exportStockStatus opens its QSaveFile as WriteOnly with buffering and hands it to writeStockStatus. Bytes can sit in the buffer until commit, so a write error there may not be caught per line. I will open the file Unbuffered so each line is a checked write. After writeStockStatus I will call flush and then a disk sync, because commit ignores a failed sync. On any exception I call cancelWriting, so no file takes the name. The sync helper probably comes from a shared file-sync header that still needs a look. Catching errors only at commit would be too late to say which write failed.

The existing test probes only a handful of limits, and it checks only that the written bytes are some prefix of the expected file. I will loop over every limit from 0 up to whole.size() minus one. For each limit I will require the throw and that the written bytes equal exactly whole.left(limit). That pins down that writing stops right at the failure and never skips or rewrites anything. The screen and encoder are built once, outside the loop. The roomy case with exactly whole.size() must still return 2 lines and write the whole file.